When the server listens on an IPv6 link-local address with a zone (for example "fe80::1%eth0"), the URL printed for the browser leaves the zone's "%" unescaped. That makes the URL invalid. It should be written as "%25" so the link opens.

ServerUrl builds the host from address->to_string() and brackets it for IPv6. For a scoped address, the string carries a raw "%zone". RFC 6874 requires the "%" to be percent-encoded as "%25" inside a URI. Without that, browsers reject or misparse the URL. My plan is to take the string, find the first '%' only in the v6 case, and insert "25" after it, then bracket the result. I prefer this over rebuilding the text from scope_id(), because to_string() already chooses the interface name or its number. Re-deriving that choice would duplicate it. IPv4 and unspecified addresses keep their current form. The header comment should gain a zoned example.

The test should parse "fe80::1%1" with ParseListenAddress and check the resulting https URL. Whether the zone comes out as "1" or an interface name probably depends on the system. So the test matches the shape with a regex: "%25", then alphanumerics, inside brackets, followed by ":8000". It does not fix the exact zone text. That means adding the <regex> include if the test file lacks it.